The data panel's grids have no right-click menu, so there is no quick way to print the listed data or to jump to another page from a grid. The chart's own pop-up also offers no way to reach the Spectrum or Data page. Right-clicking either grid should offer "Print data" and the Spectrum, Data and Picture pages, and the chart's menu should offer Spectrum and Data. A page that is not offered for the shown node should appear greyed out. A language switch should also update the Mask page and the graph window, which today stay in the old language.

Today the value and summary grids keep Qt's default context-menu behaviour, and the chart's pop-up only carries the chart's own commands. retranslateUi updates the tab texts, the properties frame, the chart, the filter and the setup. It does not touch the masks tab. The graph window, once opened, is kept until the panel goes and is never retranslated, so it stays in the language of its first opening.

I will build a single menu shared by both grids and switch them to Qt::CustomContextMenu. The menu pops up at the viewport-mapped position. The Spectrum, Data and Picture commands are QAction objects owned by the panel, and I add the Spectrum and Data actions to the chart's popup as well, rather than creating duplicates there. Sharing them means one place sets their text and one place sets their enabled state. updatePopupCommands runs before the grid menu shows and on the chart menu's aboutToShow. It enables Spectrum and Data from isTabVisible, and Picture whenever a node is shown (m_shownRole is not None). Each action's handler still checks isTabVisible before switching pages, in case it is triggered while disabled. "Print data" is not handled here. The panel exposes the action so the main window can print the selection on it. createPopups has to run after the pages, grids and chart exist, so I call it right after the tab widget joins the layout. The texts are set in retranslateUi, which probably already runs during construction, since the menu must show its texts on first use.

For the graph window I could add a retranslateUi to it and all its parts. A cheaper option is to delete it on a language switch when it is closed and let the next opening build it fresh. An open graph window is modal over the menus, so the language cannot change while it is open. Keeping it alive when isOpen() is true is therefore only a guard. The masks tab needs its own retranslateUi. That means its caption labels, which are currently created inline with tr(), must become members that it can set again.

Edge cases: a plant has no Data or Spectrum page, so those items must be off once the chart's menu is about to show. Picture stays on for any shown node. When the graph window is deleted, m_graph must be reset to nullptr so graphWindow() and the next opening behave.

A test should right-click the data grid and check the items in order: Print data, Spectrum, Data, Picture. It should trigger each page item and check the current tab, and confirm that triggering "Print data" fires the action once. It should check that the chart's menu contains Spectrum and Data, and that after showing a plant and emitting aboutToShow both are disabled. A second test should switch language and back, and check the Mask page texts and a freshly opened graph window.